When a framed send or an ACK-byte send fails, the only trace today is the text it prints and a 0/false return. The job that ran the send cannot tell a refused command from a silent line or a transfer that timed out. Each failed send should keep one classified failure, with a kind and the message that actually ended it, for the job to pick up. A successful send should keep no failure. The tests should pin this down for every way these sends can end.

Right now the case table in the FramedSend test checks the return value, the lines that must and must not be printed through the message capture, and, for reply-frame sends, that the error info equals the first printed line. Nothing records which failure ended the send. A caller that only has the chip object after the fact cannot distinguish "ack error" repeated until the window runs out from a NAK or from plain silence. So each case needs two more expectations: the failure kind the sender's report holds, and how that failure's message begins.

For the values I go by what each scenario prints. The reply frame rejected in every window ends with "send frame timeout error: ", and that is a transfer failure. It should keep that message, not the intermediate "ack error.\n", because the table's own comment says the last window's reason is reported. NAK followed by silence prints "Nack error(...)" and never "Timeout error.\n", so it is a refused command that keeps the Nack text. Plain silence is a transfer failure that keeps "Timeout error.\n". The two successful cases, NAK then ACK and ACK after two silent windows, must leave kind NONE. I check the kept message with a prefix comparison, rfind(kept, 0) == 0. That way the Nack text with its bracketed hint and the frame-timeout message with whatever follows the colon don't need spelling out in full. For successes an empty prefix always matches, so the kind check carries those cases.

There is a choice about where the checks live. I could add separate tests per scenario, but the table already drives the board script, the windows and the printed lines from one place. Adding two columns keeps each scenario's full story in one row. The cost is that every row must now name a kind and a prefix, successes included.

The accessors move as well. Error info now comes from the sender's frame layer, via Frames().GetErrorInfo(), and the board text seen before the ACK comes from the line, via Line().BoardText(), instead of directly from the chip. The test that takes an ACK right behind "boot> " has to follow that. The handshake test and the start-frame test leave this file, and with them the boot frame header and <ctime>. Those sends probably no longer sit on this plain chip and need coverage wherever they now live, which I still have to confirm. The pulled-cable test also leans on the shake packet size from the boot frame header. It should switch its "later operations fail at once" probes to SendFrameBySerial and SendFrame on its own small frame. It should also assert that the kept failure is LINE_LOST with exactly the loss message, so that whatever fails afterwards, as a consequence of the loss, does not overwrite it.

On the library side, each handle operation should begin a fresh report so a failure from an earlier call is not mistaken for the current one. Here each case builds its own sender, so NONE on success holds without that. The Vb27 ACK timeout now becomes a kept transfer failure instead of only a printed line, which fits the same pattern.

What the tests must pin down, then, is this: the kind matches the real cause; the kept message is the one that ended the send, not an earlier retry's message and not a later consequence; printed lines and frames on the wire stay as before; and success keeps nothing.